The camera engine hands the UI style-transfer summaries and errors, automatic-correction summaries, variant titles and the preview format description as plain std::string. The app then pushes each one through engineText to make it readable. Other engine output, such as motionStatus, already comes as a tavrilo::text::Message. These texts should come the same way, so the model shows all engine wording through one path. Tests should read the same words from the message's log text.

Right now AppModel::transferStyle hands the engine a completion of optional values, an optional string summary, an optional thumbnail and an optional string error. It posts them to the model's thread, and receiveTransfer turns the error or summary into a QString with engineText. The failure case falls back to tr("Перенос не удался"). The auto path, variantsForViews and refreshStatus's format description all go through engineText on strings too. Since motionStatus already gives a text::Message, I want to move the engine's TransferCompletion, AutoCompletion, QLAutoVariants::titles and formatDescription to text::Message as well. The model side then switches from engineText to messageText. The thumbnail stays a std::string, because it is base64 JPEG data and not wording. A lighter fix would keep the strings and only change how engineText reads them, but that leaves the engine API split across two kinds of text.

The edge cases should stay the same. receiveTransfer still clears the summary when messageText gives a null QString, and it still uses the tr fallback when there are no values and no error. The engine header's comments and updateFormatDescription need updating. Every lambda handed to runAutoWithCompletion in the engine and app tests has to take a text::Message. The engine tests should compare logText() against the same Russian strings as before ("Холоднее", "Авто", "Теплее"), so the wording is pinned exactly as it was.